When a command is sent to a DVR, the debug log prints the full URL and query. That includes the account name and password: older queries carry them in clear, current ones only Base64-encoded. Anyone reading the logs can recover the login. The log should still show each query, but with the USER, ID and PW values hidden.

Right now CSendCommand::send writes the URL and the raw query to qDebug right after connecting the reply's signals. The query is the form body, with fields like USER=, ID= and PW=, so the credentials land in the log verbatim. I don't want to remove the debug line, because it is useful for diagnosing commands. Instead I'll pass the query through a small free function that splits on '&'. For each item, if there is an '=' after at least one character and the key is exactly USER, ID or PW, I keep the key and '=' and replace the value with "***". Then I join the items back. Comparing exact keys, not prefixes, keeps fields like CID untouched. Items with no '=' or a leading '=' are left as they are. The body actually posted must not change; only the log text does.

I'll declare the function in the header next to NetworkErrorName. The existing command test should capture messages with a message handler and check three things: the log line never contains the password or ID=admin, it shows &USER=***&DATA= or ID=***&PW=***& where expected, and queries without credentials are logged unchanged. It should also check that the posted body still equals the expected query.